In the Connections window, pressing Escape does nothing. It should dismiss the window the same way the close box does, reverting unapplied changes. This should work whether focus sits on a connection row or in a sign-in field, because users expect Escape to cancel a settings dialog.

ConnectionsWindow is a plain QWidget window. Its closeEvent accepts the close only when logic_.windowShouldClose() agrees, and that is the path the close box takes, reverting pending selections. Because it is not a QDialog, there is no built-in reject-on-Escape, so the key goes unhandled. I can give the window a keyPressEvent override: an unmodified Escape calls close(), which goes through the same closeEvent logic, so the revert behaviour stays in one place. I check for exactly Qt::NoModifier so that modified Escape combinations still fall through, and everything else goes to QWidget::keyPressEvent. The header will need the override declared, and QKeyEvent must be included.

Children such as checkboxes and line edits probably ignore Escape, so it reaches the window, though that is worth confirming for the sign-in line edit. The test should toggle Zoom so it is checked, send Escape from a row box and then from the username field, and assert both that the window is hidden and that the Zoom selection reverts to "No".